Several source files have drifted from the project's clang-format style. Examples include the space before the brace in a value-initialised struct declaration, two spaces before a trailing comment, one-line while loops whose bodies share the loop's line, and operand wrapping in long boolean expressions. These files should be brought back into line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

The functions `readSmallFile` and `keyFileValue` here, plus `parent` and `fileUrl` elsewhere, are hand-formatted in ways the formatter rewrites. `struct stat st{}` gains a space before its braces. The comment after `if (inGroup) return std::nullopt;` has two spaces before it instead of one. The trim loops in `keyFileValue` put their body, `k.remove_suffix(1)` or `v.remove_prefix(1)`, on the same line as the while condition. The formatter as configured wants while bodies on their own line, but it keeps the one-line `if (...) continue;` and `if (...) return` forms. So I accept that asymmetry rather than reshaping the code by hand, since any manual tweak would just be undone by the next run. The same applies to the `parent` loop and to the re-wrapped `plain` predicate in `fileUrl`, which packs `c == '.'` onto the earlier line.

I run the formatter over the whole project rather than fixing only the spots I notice. Other files probably need the same treatment, and a partial pass would leave the check failing. Every edit must be whitespace or line breaks only. The conditions, including the `maxBytes` comparison and the group-header match, keep exactly the same tokens. The existing tests for key-file parsing, path parent and file URL encoding should pass untouched. A formatter dry-run check in CI would pin down that the files stay clean.